A SOCKS5 proxy given with `--proxy socks5://` or `socks5h://` on the command line should carry FTP parts too, not only HTTP ones. Today an FTP part can only use the settings' proxy choice. The run should use one proxy for all its traffic, whatever the protocol.

The FTP part context today carries the settings, the credentials and the shared transfer limits, with no way to pass the command line's proxy. The HTTP part context is getting a `std::optional<TSocksProxy> Socks` field, and the FTP client is getting its own `Socks` member that routes both control and data connections through the proxy. So the FTP part context needs a matching optional field, meaning "use this instead of the settings'", where empty means fall back to the settings. I keep it in the context, next to `Shares`, so both part kinds are built the same way.

The downloader also caches a `TTarget` (host, port, user, password, proxy flag) and compares it with the defaulted `operator==`. It probably uses that to decide whether it can reuse the open control connection. A SOCKS change has to count as a different target, or a connection made directly could be reused for a proxied one. So `TTarget` gains the optional SOCKS proxy, which needs `TSocksProxy` to have equality. Somewhere in the .cpp the part should fill the client's `Socks` from the settings or the context, the way the HTTP side calls `SocksProxyOf`. That still needs checking. A test should pin down that a given command-line proxy reaches the FTP client, and that changing the proxy prevents reuse of the connection.